The main window's close path reads the log settings (enabled, automatic naming, write mode, file name) straight off the log configuration dialog's controls. That only works while the dialog exists. Those settings should instead be kept current in a plain value the main window owns. That value has to follow every change to the controls, whether the operator makes it or a handler does.

Today TLogCfgForm exposes read-outs: LogEnabled, AutoLogName, LogWriteMode and GetLogFileName, all querying widgets. Whoever wants the settings at close time has to reach into the dialog. I want the dialog to push its state into a LogConfig the owner holds, through a pointer it binds to. That way close can read a plain struct. Polling at close time is the alternative, but it would still depend on the dialog's lifetime. OK-only syncing would miss edits made by handlers, such as RadioGrpCreatClick filling the name. So I hook the change signals rather than the click signals. That means toggled on CheckBoxLog, idToggled on both button groups (so programmatic setChecked counts too), and textChanged on EditLogName. Each one calls a private SyncConfig that copies Config() into bound_, if one is set.

BindConfig also syncs right away, so the bound value matches the controls at once. With no binding, SyncConfig does nothing. Config() reuses the existing read-outs, which therefore stay. The main window probably creates its dialogs in a separate step now, which needs a look. A test should bind a LogConfig, change each control both directly and through a handler, and check that the struct follows.